The start-up test for the device panel does not exercise what an operator does. It sets the selected device by hand, shows the panel directly and starts the refresh timer itself. The test should instead click the symbols on the diagram. A click before start-up has filled the device tables should open nothing. A panel opened by clicking a latch once the tables are filled should close, and its refresh should stop, when the controller starts.

Today the Startup test runs three start-up ticks, then writes SelectedDev = 5 into the plant, calls show() on PanelDiscret and starts the form's TimerReadState timer. Only after that does it check that the fourth tick clears all three. That setup skips the click path entirely. It also reaches into the form for a timer that now probably belongs to the separately tested device panel, since the standalone panel tests look the timer up on the panel itself. So I'll ask the fixture's PanelTimer() accessor for it rather than using Find<QTimer>. The system-command tests already use that accessor.

The test should drive both phases through clicks. After FormActivate and before any tick, I click Conveyor1. Because the tables hold no device yet, PanelDiscret must stay hidden and SelectedDev must stay 0. After three ticks, I click Latch_5 and use ASSERT to confirm that SelectedDev is 5 and the panel timer is active, so a broken precondition stops the test early. Then one more tick must leave SelectedDev at 0, the panel hidden and the timer inactive. I'll rename the test and add a comment so the name states both behaviours.